This test file for the training and search exports does not match the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and trailing comments in the case tables are not aligned the way the formatter aligns them. Any later edit here will therefore pull in unrelated whitespace changes, or trip a formatting check if the project has one. The file should be brought in line with the configured formatter so that running it again changes nothing. The tests themselves must keep exactly the same meaning and results.

The file contains typed gtest cases (`TrainSearch`) and a `collect` visitor that packs split 32-bit halves into 64-bit ids and use counts. All of that logic is fine. What is off is the layout, which differs from what the project's clang-format configuration produces. Neighbouring sources are going through the same treatment: the memory code's `forEachNode` and `optimise` are being rewrapped in the same style. So the point here is consistency, not behaviour. Nothing I do in this file should change a token that the compiler cares about.

The differences fall into a few kinds. The `<opencv2/imgproc.hpp>` include sits in its own block above the standard headers. The formatter treats it as one more angle-bracket include and sorts it into the group, which gives `<climits>`, `<cmath>`, `<opencv2/imgproc.hpp>`, `<vector>`. Moving it is harmless because those headers do not depend on each other's order. Several calls also need rewrapping. These are the `g_sink->push_back` initialiser in `collect`, a `SCOPED_TRACE` stream, and several `EXPECT_FALSE`/`EXPECT_TRUE` around `TypeParam::read(...)` calls. The formatter either breaks right after the opening parenthesis so the argument list fits on one continuation line, or packs the arguments differently. Trailing comments in the `Case` tables get two spaces before `//`, and the columns of the `ZebRect outside[]` initialiser get realigned.

One result is less pleasant. In the table for the step-by-two scan, the first three entries have no comment of their own until the third. The formatter bin-packs them onto one line as `{40, 10, 36}, {0, 0, 36}, {98, 10, 36},` and then aligns the later comments far to the right to match. The comment "x + 12 + 210 = 320" still ends the line it belongs to, right after `{98, 10, 36}`. But the table reads less like one case per row. I could stop this with a clang-format off/on pair, or by giving each of the first two entries its own comment. I am taking the formatter's output as it is, because the aim is for the tool's output to be stable on this file without exceptions. The values and their order in the table do not change, so the loop still runs the same eight cases.

The things to watch are the edge cases of reformatting itself. The `static_cast` chains in `collect` must keep their parenthesisation exactly. A misplaced paren while rewrapping would silently change the shift and or that rebuild `idHigh:idLow` and `useHigh:useLow`. The brace-initialised aggregate pushed into `g_sink` must keep its field order: id, level, use count, data bytes, live, kw, kh. The `ZebRect` list must keep all eight rectangles, including the two with negative sizes.

Nothing else has to change for this file. `TestSupport.h` and the exported `read`/`write` signatures are untouched. Other files are being reformatted or extended alongside, such as the data file code and the scale step tests, but they stand on their own.

No new test is needed. The existing suite should compile and pass exactly as before, which is the check that the rewrapping kept the semantics. The other useful check is that running clang-format over the file a second time produces no further changes, so it stays clean for later edits.